Opening a project is slower than it should be. The include scan runs several times until the file list settles, and every run opens and reads every source file from disk again. The procedure listing, the loading of the project text and the text search then read the same files once more. Each source file should be read once, and that one copy used by the include scan and the later listings. The scan should also spend less work on lines that cannot hold an include. The file list, line numbers and constant definitions it produces must not change.

Today `IncludeScanner::ScanFile` opens each file with a `SourceReader` and pulls lines through `ReadSourceLineInto`. It numbers them with `NextLineNumber` and passes every non-comment line to `TakeLine`. `TakeLine` records any constant definition and then, unless the list is `Full()`, tries `IncludePathValue` and the include statements on the line. `ScanIncludes` builds a fresh scanner for every scan, and a cache inside the scanner would die with it after each pass. So the file bytes have to live outside. I'll pass a `const SourceTexts&` into `ScanIncludes`, hand it to each scanner, and keep it as the reference member `texts_`. The scanner is a local inside the loop, so the reference cannot outlive the texts. `Bytes(path)` returns a shared pointer, which keeps the string alive while I hold views into it. A null pointer takes the same path as a failed `Open`: the entry stays and the scan goes on, so one missing include still hides nothing after it.

Lines come from `SourceLines` over the bytes, and `SourceLineOf(lines.NextRaw())` gives the line. I still need to confirm that it yields the same text as `ReadSourceLineInto` for every file. That includes files without a trailing newline, files with CR LF line ends, very long lines and an empty file. Otherwise line numbers and parsing would shift.

For the cheaper pass, I compute an `ExactGate` for "Include" once per file and give `TakeLine` a `may_include` flag. Both include keywords and the include-path directive contain that word. Constant definitions must still be read from every line, so the gate check sits after `ConstantDefinitionOf` and next to the `Full()` test, not before it. Comment lines stay skipped as before. I still need to check whether the language lets these keywords appear in another letter case. If it does, a case-sensitive gate would drop includes that the old code found, and I would need a folded gate instead.

The other readers move onto the same shared texts, such as `ReadHeads` and `ProjectText::Load` through `project.Texts`. The header declaration of `ScanIncludes` and every caller must change to pass the texts. Tests should pin down several things: an unchanged file list for nested includes, a missing include followed by a present one, an include that depends on a constant defined in an earlier file, an include-path directive, and the full-list cutoff. A test should also show that a constant defined on a line without "Include" still counts.